The test tables spend several lines per field declaring small anonymous structs and runs of same-typed members. This pushes the actual cases far down the screen and makes the test files longer than they need to be. Declare them compactly so the cases stay readable at a glance, with no change in behaviour.

In the LibraryLockTest case EveryMovingOperationGivesWayToAnotherHolder, the operations table is an anonymous const struct with three members: a name, a std::function<int()> run, and an expected int. Each member sits on its own line, so the declaration alone takes five lines before the first entry. The same pattern shows up in the numbered-name, wave reader and wave writer tests, and in the Smpl and HandWave helpers, where runs of same-typed fields with defaults each get a line. I'm putting the struct on one line right before the array. The member order and types stay exactly as they are, so the brace-initialised entries, including default member initialisers like rules = kForceLoop, still bind the same way.

Where a member has a trailing comment, I'm moving the comment above the declaration rather than dropping it. This test has no comments to keep. A named struct type would add a name used only once, so the one-line anonymous form fits better. Nothing observable changes. The existing tests should still compile and pass unchanged, with every operation returning its expected code, kLibraryBusy or kMsgAborted.